When a network command such as plot is given a single existing file that is not a Kestrin case, for example a stream table whose network table was left off, it currently fails as if the file were at fault and exits with status 1. This is really a missing operand on the command line. It should be reported as a usage error with status 2, and the message should say the file is not a Kestrin case file and the network table is missing.

Today CheckNetworkOperands only counts operands. It accepts one or two files and rejects only none or more than two. A single stream table therefore passes this check, is later opened as a case, and fails with "is not a Kestrin case file" at exit 1. The plot test expects that behaviour for four-streams.csv. The real fault is the command line, so I will catch it here, before any file is read as a case.

The test is one operand that stat finds as a regular file (S_ISREG) and that IsCaseFile rejects. For that I will set an error naming the command, the expected operands, the file, and the missing network table. I am leaving a missing path or a directory to the later checks, which probably report those better, and two operands keep going through as they do now. I also need the HostSession.h include for IsCaseFile and sys/stat.h. The plot test row has to move to the new text and exit 2. That row should pin down the wording and the status, and the case run should still succeed.